The simulated host throws away every request body and refuses any method other than GET and HEAD, so there is no way to check what an upload looks like once it reaches the host through the proxy and tunnel. I want a test route on the host that accepts a request with any method and answers with what it received: the body's length, whether it came chunked, its Content-Type, and the exact bytes. The answer should be plain text so a browser form shows it. Tests can then confirm that binary bodies, stray line ends and multipart files reach the host unchanged.

Today `serve_tunnel_stream` reads each request head and then consumes the body only to find the next request. A Content-Length body goes through `reader.discard(n)` and a chunked one through `reader.discard_chunked()`. Both advance past the bytes and keep nothing; only a `request_body` event with the byte count is logged. `serve` then rejects anything that is not GET or HEAD with a 405 before it checks any path. So a test that uploads through the proxy can learn at most how many bytes arrived, never which bytes.

I'll add an echo route at `/test/echo`. Rather than write a second reader that buffers, I'll give `discard` and `discard_chunked` an optional `std::string* keep`. When it is set, each slice `discard` consumes is also appended to the string. The chunked reader passes the pointer on to `discard` for every chunk, so the chunk framing is parsed exactly as it is now and the kept bytes are just the chunk data. Every other route passes null, so its behaviour and cost stay as they are.

The host has to decide whether to keep the body before it reads it. So in `serve_tunnel_stream`, when the path is the echo route, I'll make `req.body` hold an empty string and copy the `content-type` header into the request. `Request` gains the optional body, a `chunked` flag and the content type. The flag is set once a chunked body has been read. In `serve`, the echo check has to come before the 405 check so that POST, PUT and other methods reach it, but after `head_only_` is set, so a HEAD to echo is probably answered without a body like any other `text` reply. The answer is a few `key=value` lines: `bytes`, `chunked`, `content_type`, and `hex`. The body goes out in hexadecimal via `hex_bytes` from common/text.h, so NULs, bare CRs and 0xFF survive a text reply and a test can compare them exactly. Because it is text/plain, a form posted to the route shows the result in the page.

Keeping bodies means memory grows with what the client sends, so I'll cap it at 16 MiB. For Content-Length I can refuse up front: if a kept body declares more than the cap, the loop breaks and the stream ends without an answer. For chunked bodies the total isn't known in advance, so `discard_chunked` checks, before each chunk, whether the kept size plus that chunk would pass the cap. If so, it returns an error, which also ends the stream. Bodies that don't reach the echo route are never capped this way, so nothing changes for them.

There are other things to keep straight. `echo` dereferences `req.body`, which is safe only because that path always fills it before `serve` runs. An empty body still produces `bytes=0` and an empty `hex=`. The old comment saying the service needs no body is no longer true and has to be reworded.

Tests should pin down several things. A Content-Length upload and the same bytes sent in chunks of various sizes give identical `bytes` and `hex`, with `chunked` 0 and 1 respectively. The Content-Type header, a multipart boundary for example, comes back verbatim. Bodies full of LF, bare CR, NUL and 0xFF come back unaltered. A POST to echo is answered, not refused with 405, while a POST to other routes still gets 405. A body over the cap ends the connection without an echo.